Only the JACK client's process callback is watched today for heap calls and blocking locks on a real server. The shutdown callback gets no such check, yet JACK may run it in a context where only what a signal handler may do is allowed. Nothing shows either that the UI thread still learns of the server going away, and its ports vanish, when the service's periodic re-list is not there to cover for it. A test is wanted that stops the server while a port is open and holds the shutdown path to both promises.

Right now the test interposes jack_set_process_callback. For a client whose name starts with RtMidiPortService::clientName, and only while watchNewClients is set, it swaps the real callback for watchedProcess and keeps the original in a fixed array of 16 slots. watchedProcess sets a thread_local inOurCallback flag around the real call. countHeap and the interposed pthread_mutex_lock read that flag and bump the global heapCalls and blockingLocks counters. There is one flag and one set of counters, so the check can only describe the process callback.

The shutdown callback needs the same watch. JACK may call it from a signal handler or from one of its own threads, so allocating there, or taking a mutex that some other thread already holds, can hang or corrupt the process when the server dies. The service's handler still has to get word to the UI thread, and that is where an innocent-looking queued signal or QString would allocate. A second check matters as well: the service re-lists MIDI ports on a timer, and that could hide a shutdown notification that never arrives. The test therefore holds timing().midiRelist at heldPeriod, so the only way the ports can disappear is through the shutdown path.

I could copy the pattern with a second thread_local bool and a second trio of atomics, but countHeap and pthread_mutex_lock would then need two branches. A better fit is a Counts struct per callback kind plus one thread_local pointer, watching. It is null outside our callbacks and points at processCounts or shutdownCounts inside them, so both hooks keep a single check. Callback becomes a template over the callback's function type. The name test moves into watched(), and the slot claim moves into place(), so jack_set_process_callback and the new jack_on_shutdown share them. jack_on_shutdown returns void, and it uses an if/else rather than an early return.

Some edge cases need care. The shutdown callback may run on a different thread from the one that registered it, and that is fine because watching is set in the wrapper on whichever thread runs it. The callbacks counter is bumped after watching is cleared, so the test waits for that count to rise and only then reads the heap and lock counts. A client past the sixteenth slot is passed straight to the real function, and place() returns null for it. Other tests may open watched clients too, so the new test compares wrappedShutdownCount with its value beforehand rather than with an absolute number. The symbol lookup in next() still avoids a function-local static, so the lock hook does not re-enter itself.

The test starts a JackServer and the emulator, and creates the service with watching switched on just for its construction. It waits for ports, checks that exactly one shutdown callback was wrapped, connects a MidiTransport and spies on setupChanged. Our own connect counts as a setup change, so the test waits for that change and clears it. It then resets the shutdown counts and stops the server. It expects zero heap calls and zero locks in the callback, a fresh setupChanged, and an empty port list, and finally disconnects the transport. This needs QSignalSpy, and it probably relies on a stop() on the server helper, which still needs a look.

The service's own shutdown handler is what this test will judge. I still need to check whether it only sets an atomic and wakes the UI thread without allocating or locking, and whether the UI-thread side then drops the ports and emits setupChanged by itself, without waiting for a re-list.